The credential prompt shown before connecting accepts a user name or password containing a double quote, backslash or control character. The card's +CGAUTH and pppd cannot be given these, so the dial fails later with no clear reason. The prompt should refuse such input while it is still open, so the user can correct it.

Today TCheckPasswordForm::ImButton_OKClick goes straight to comparing the typed userName() and password() with the default profile's stored values, then saves or answers. Nothing checks the characters. A quote, backslash or control character can't be passed in the quoted +CGAUTH argument or in pppd's quoted word. The failure then appears only at the dial, as an entry that cannot be written.

The profile dialogs are getting the same rule through checkProfileInput in ProfileInput, with a shared isCredentialFieldText helper and the SET_MSG_STR_INPUT_CREDENTIALS message. I'll call that helper here rather than write a second filter, so both places accept the same characters. When either field fails, I'll show the warning and return before anything else, so the form stays open and unanswered. Blanks and symbols such as ' $ ! @ must still pass. The InternetPage test should type p"w and click OK. It should then check that result() stays 0, that the last message box is this text, and, after Cancel, that no pid or file change appears.